Several test files no longer match the project's automatic code formatting. Running the formatter over them produces differences, which adds noise to later changes and makes reviews harder. Examples are the long CAvatarController constructions in the icon chooser tests and the step tables and statistics maps in the queue window tests. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the IconChooser tests, ThumbnailsHaveCellsOfTheirOwnAndTheWellShowsTheImage and ScopesFollowTheDataFolder each build a CAvatarController from a QVariantList holding one QVariantMap (title, searchScopes, predicate) plus an empty second argument. Both are wrapped by hand, aligned under the opening parenthesis, and that is not how the formatter breaks them. I'll re-lay them out the formatter's way. The call breaks right after the opening parenthesis and the list sits on its own indented line. In ScopesFollowTheDataFolder the map is too long to stay next to QVariantList{, so it moves onto its own deeper line. No keys, values or arguments change.

The same pass touches other test files. In the QueueWindow tests, the Step array gets packed into aligned columns and the statistics map gets aligned after its opening brace. I'm taking whatever the formatter emits rather than tuning layouts by hand, so the formatter stays the single authority. This is formatting only, so no new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter run leaves these files untouched.